The tip grid's column positions and its keep-mark colour are defined on their own in several files: label column 0, edit-icon column 7, keep mark red, typed int in one file and unsigned in another. If one copy moves, the click handler, tip search and ticket check disagree on the grid. The grid layout should have one definition everywhere, with unchanged behaviour.

Today `IWGrid1CellClick` keeps its own `kLabelColumn`, `kEditColumn`, `kKeepMark` and `kLavender`. A click in the label column toggles the label's background between the keep mark and lavender. Any column other than 7 returns early, and column 7 opens the number-picker frames. Other files repeat the same numbers, sometimes under other names (`kEditIconColumn`) and types. I'll delete the local copies and use the shared names, `kLabelColumn`, `kEditIconColumn` and `kKeepMark`, probably from the common tip-grid header. I need to check that this file reaches that header through its current includes, or else add it. The lavender colour only matters here, so it stays local. I'll rename it `kNoKeepMark` with a comment so it says what it means rather than how it looks. The `static_cast<int>` around `kKeepMark` keeps the comparison valid whether the shared constant is int or unsigned. While here, I'll include `rtl/whole_number.h` as a project header in quotes, matching the other files.

A test should pin down that a label click toggles red, then lavender, then red again, and that only the edit-icon column opens the picker.